The parser's table records mix two different things. A table named in a query carries its position, database, name and correlation name, and it also carries everything the executor needs at run time: the directory, the cursor, the current record, field descriptors and join state. Because of this, parsing a DDL statement such as CREATE TABLE or DROP INDEX builds an object that can open cursors and close directories. The parsed query should hold only what the text says. Runtime state should live with the run, so that parse results stay plain data and are simple to check.

Today the CREATE TABLE, CREATE INDEX, ALTER TABLE and DROP TABLE parsers in this file get a TSourceTable back from ParseTableReference. It then reads only DatabaseName, TableName and InMemory to build query.Parsed.TargetName, and sets Position on it. DROP INDEX builds its own TSourceTable with std::make_unique and names it through SetTableName. None of these paths touches the cursor, record, directory or field descriptors. Even so, they all get a type whose destructor can close a directory.

I am splitting the type. TTableReference holds only the syntactic fields: Position, InMemory, DatabaseName, TableName and CorrelationName. TSourceTable becomes a runtime object that the query's run stage builds from a reference and keeps in Run.Tables. One alternative is to leave SourceTables holding the full object and just not fill the runtime fields during DDL. I am rejecting that because the mixing is exactly the problem, and the invariants could not tell a parsed table from an opened one. Within this file the work is purely a type rename at each call site. SetTableName, ParseTableReference and ParseCorrelationName change signature in the parser and its header. AddSourceTable leaves the header declaration. FindCorrelation and FindSourceTable move to iterating Run.Tables and reading Reference.CorrelationName. TDataQuery's destructor clears Run.Tables instead of Parsed.SourceTables.

The order matters. Run.Tables must be built in the same order as Parsed.SourceTables, because the invariant pairs Tables[i]->Reference with SourceTables[i]. The RIGHT JOIN reordering has to happen before the run tables are created. The live result cursor check now goes through Tables.front(). A test should pin down several things: that each DDL statement still produces the same TargetName for in-memory, plain and folder-qualified names; that DROP INDEX keeps Position 1; and that a SELECT with a right join still resolves correlation names against the runtime tables in the reordered order.